Callers of the log-writing code have no way to ask whether a log file on disk already ends with a given piece of text, such as the last line written. Add that check. It should simply answer no whenever the file cannot be read.

Today the logging code can format a line with LogLineText and append it through LogFileTarget. Nothing reads a log file back, so a caller that wants to confirm the last line landed, or avoid writing it twice, has nothing to use. I'll add a free function, declared in the header next to AppendLogLine, that opens the path read-only. It uses O_NOFOLLOW so a symlink isn't followed and O_NONBLOCK so a FIFO won't hang the open. It then fstats the open descriptor and requires a regular file, and preads exactly text.size() bytes at st_size minus that length. This avoids reading the whole file, which could be large.

Every failure returns false: an open error, a fstat error, a non-regular file, a file shorter than the text, or a short read. The descriptor is always closed. An empty text matches any readable regular file. Tests should pin down these cases: a file that ends with the text, one that contains it only earlier, one shorter than the text, a missing path, a symlink, and a directory.